The functions that find and set the program's base folder, along with the test hooks for the player folder, sit in the platform layer. Yet they concern game files, not the platform. The goal is for everything that deals with folders to live with the file-handling code. Callers such as the measurement program should then reach folders through that one place, and this must not change how they behave.

The measurement program's main calls plat::BasePath() in two places. In the floor modes it uses the result to find the sibling floor binaries. In the game modes it records the build folder in BinFolder(). It then builds a temporary folder under the system temp directory named with the process id, symlinks gfx and SOMU into it, and calls plat::SetBasePath on that folder. I'm moving the base-path functions, and probably the player-folder test hooks too, into a folders header under files/. The test fixtures already point at files::BasePath, files::SetBasePath and files::SetPlayerFolderForTests, and beforeReplaceHook has moved into files as well. So this file only needs to include files/Folders.h and switch its three calls over. I'm not adding aliases in plat, because a single home is the whole point and leftover forwarders would let the split creep back. Whether anything here still needs platform/Basics.h is worth a look.

The tests are moving from pid-named temp folders to a TempFolder helper that cleans up after itself. I'm leaving the measure program's own pid-named folder as it is, since it isn't a test fixture. What a test should pin down is that SetBasePath followed by BasePath returns the folder that was set, and that an empty string goes back to the executable's folder, as BuildFolder relies on.